The load-wait dialog's progress bar refreshes on its own 100 ms polling timer, backed by a special keep-only mode in the progress relay. That lags the bar behind the load, wakes the window's thread even when nothing has changed, and adds a second path for progress. The bar should follow the load through the relay's normal delivery.

Right now CLoadWaitDlg calls relay->KeepLatestOnly(), which makes ProgressRelay::Report store the latest report and never deliver it. A QTimer then fires every kShowEveryMs (100 ms) and calls ShowProgress(relay->Latest()). The reason given was that a load from the cache reports thousands of times a second and would swamp the window's thread. But Report already coalesces: while deliveryPending is set it only overwrites latest and returns, so at most one delivery is outstanding at a time. A fast worker therefore produces roughly one repaint per event-loop pass, not one per picture, and the extra mode and the timer are redundant. I'd rather drop them than tune the interval.

So I connect ProgressRelay::Progressed straight to ShowProgress. I remove the timer, its constant and the QTimer include, and delete KeepLatestOnly and the keepOnly flag from the relay's header and source. I should still confirm that the delivery emits the latest report at the time it runs, so the final value always shows. A test should push many reports from another thread and pin two things: deliveries stay far fewer than reports, and the last value shown equals the last report.